The grid and zoom controls in the print layout editor disagree with what they show. The grid toolbar button behaves as a split button, with one part that toggles something and one part that opens a menu, though it should only open the grid sizes and appear pressed while a grid is visible. The grid size chosen is not kept with the page. Picking a zoom ratio from the menu lays out the view on a different path from picking it in the ratio combo. Both ways of zooming should behave identically.

Today tbtnGrid uses MenuButtonPopup, so it has a clickable body that toggles actGrid directly and a separate arrow for GridPopupMenu. Clicking the body can set the grid's checked state without any size being chosen. I want InstantPopup, so that a press only opens the sizes. actGridExecute already checks actGrid when size != 0, so the button still looks pressed while a grid shows. actGridExecute also never writes the chosen size back to the page. I'll store it in page_->GridIndex before the LayoutOpen early return, so the choice is kept even when no layout is open.

mmRatioClick currently sets the combo index, zeroes both scrollbars and calls sbxPreviewResize itself. That duplicates cbxRatioClick, and the two paths can drift apart. I could copy more of the combo's logic into it, but routing through cbxRatioClick is simpler. One catch is that the action group has already checked the new item. If cbxRatioClick compares against the menu state or relies on the old check, the result is wrong. So I first read cbxRatio's current index, re-check the matching ZoomItemName action when the index is at least 0 and below ZoomChoiceCount, then set the combo and call cbxRatioClick(ratio). Choosing the same ratio should then change nothing. Tests should pin down that the grid button opens its menu instantly, that GridIndex is updated, and that a menu zoom leaves the view in the same state as a combo zoom.